"Manage Proxy Servers..." in the Tools proxy menu opens the options dialog without choosing a page, so the user still has to find the proxy settings. It should open the options dialog directly on the proxy page.

Right now the "Manage Proxy Servers..." action in ProxyPart::Created looks up the generic "actOptions_MyOptions" command in m_context->commands and triggers it. That opens the options dialog at whatever page it normally starts on, never at the proxy page. Other parts such as contentControl and navBars already take an OptionsOpener and call ShowOptions with a page name, and OptionsPart serves as that opener in main. I'll do the same here. ProxyPart gets a setter that stores an OptionsOpener pointer, and the action calls ShowOptions("tvNode_Proxy"). This is better than triggering the command and then trying to steer the dialog afterwards. If no opener is set, the pointer is null and the action does nothing instead of crashing. In main I'll call proxy.setOptionsOpener(&options).

The test builds on the existing menu test. It uses a small stub OptionsOpener that records the page names it is asked for, installs it on window.part, and triggers the first menu action, "Manage Proxy Servers...". It then checks that exactly one call was made, with "tvNode_Proxy".